The member variables in the WMA standard encoder's frame coder and in the encoder class use a trailing underscore (layout_, channels_), while the rest of the project names members with an m_ prefix. The naming should be consistent so the code reads uniformly and contributors don't have to remember two conventions. Behaviour must not change.

FrameCoder's private members in this header all use the trailing-underscore form: layout_, mdcts_, models_, slopes_, codes_, channels_, windowed_, window_, output_, synthesis_, midSide_ and sourcePeak_. WmaStdEncoder does the same with sampleRate_, bitRate_, layout_, coder_, framer_, signal_ and the rest. The rest of the project probably uses the m_ prefix, so I rename each to its m_ camelCase form: m_layout, m_midSide, m_sourcePeak, and so on. Declaration order, types, default initialisers (m_midSide = false, m_sourcePeak = 0) and the trailing comments stay the same. I do this as a pure rename and don't reorganise anything, so the change stays easy to review.

Every use has to move with the declarations: FrameCoder's constructor initialiser list and method bodies (code, analyse and the rest), and the encoder's constructor, accessors and comments that name a member, such as the one on m_signalStart. Member initialisation order must stay as declared, because m_bitRate feeds makeStreamLayout and m_layout feeds the FrameCoder. Keeping the order is what keeps that dependency valid. No test needs to change. Building cleanly with no leftover old names, and getting identical encoder output on an existing input, is enough to confirm the rename.